When the Windows GUI program is built against libstdc++, its binary pulls in the full C++ demangler only because the default terminate handler prints the type of an uncaught exception. A GUI app has no console to print to, so the binary should shed that weight and stop at once on uncaught exceptions.

The entry point, wWinMain, shows the main window and runs the message loop. Nothing in the file changes how termination works, so libstdc++'s default __gnu_cxx::__verbose_terminate_handler is used. On an uncaught exception that handler writes the demangled exception type to stderr, and so it links in the whole demangler. In a GUI subsystem program stderr normally goes nowhere, so that code buys nothing. I could call std::set_terminate at startup, but the default handler would still be referenced and linked. Defining our own __gnu_cxx::__verbose_terminate_handler in this translation unit replaces the library symbol at link time, so the demangler is never pulled in. Its body just calls std::abort, which is why I include <cstdlib>.

I guard the definition with __GLIBCXX__ so that builds using MSVC's or libc++'s runtime are untouched. The handler must not return, and std::abort satisfies that. Exceptions caught at any level are unaffected, and std::terminate still ends the process. A test worth having probably checks the binary size, or that the demangler symbols are absent from a libstdc++ build. It should also confirm that an uncaught exception still terminates the process.